A skinned menu button whose skin uses a resizable nine-part image has no test for how it draws in track-button mode. There, the main part and the drop-down part must each show the right piece of the skin for their own state. The skin's menu marker must sit centred in the drop-down part, with its transparent colour left out. Without a test, a wider button or an open menu could break either part or the marker and nobody would notice. The wanted outcome is a test that pins this drawing at rest and while the menu is open.

The existing menu-button tests cover track-button behaviour: only the drop-down part opens the menu, and an empty part is the single point (0, 0). None of them checks what a nine-part skinned button actually paints. The button test file gains a test that reads colours back from a real skin, so this is a good moment to pin the menu button's drawing too. I'll build a small skin with TskSkinModelBuilder. It has a 40 by 25 nine-part normal piece in red with a 3-pixel margin, a lime active piece, a blue down piece, and a 5 by 3 aqua marker whose first column is yellow. That yellow is the marker's transparent colour. The button is 90 by 25, so the nine-part piece has to stretch. I turn focus off so no focus piece gets in the way.

At rest, both the main part and a drop-down pixel away from the marker should show red. With a 90-wide button, the drop-down part probably starts at x 75 and is 15 wide. The marker centres there with truncated halves, so it lands at 75 + 15/2 − 5/2 across and 25/2 − 3/2 down. The truncation matters: an off-by-one in the centring would shift the aqua column. Checking the marker's yellow column lets me tell "transparent pixels left out" apart from "marker drawn opaque". That column should show the red underneath, and the next column should show aqua.

Next I press inside the drop-down part to open the menu. While it is open, the main part should show the hot (lime) piece and the drop-down part the pressed (blue) piece. This is the split-state rule that matters for track-button mode. Afterwards I release and close the popup so the fixture's log and popup state stay clean for the next test. If any of these checks fail, I need to look at how the menu button picks its per-part rects and draws the marker, rather than loosen the test.